Several parts of the program each carry their own small copy of the same text helpers. These include lower-casing the first letter of an error message, turning errno into text, ASCII case-insensitive comparison, and UTF-8 checks. The copies differ in small ways. The program should have one shared set, so that error texts and comparisons behave the same everywhere.

In this process file, ErrnoText takes strerror's text and lower-cases its first letter if it is an ASCII capital, so it reads like the program's other error texts. SignalName does the same inline to strsignal's result. The server file has a LowerFirst with identical logic, and the config file has its own ErrnoText built on std::tolower. The ws and config files each define an EqualFold. Keeping these separate lets them drift: the config version uses the locale-dependent tolower, and this one only touches A to Z.

I am gathering them in one shared text module. Here, ErrnoText becomes a using-declaration for the shared one, so call sites stay as they are. SignalName returns the shared LowerFirst of the name, and the "signal N" fallback for a null name is unchanged. A test should check that a capitalised message gets a lower-case first letter and that an empty or already lower-case one passes through unchanged.